The cost plot's key is drawn inside the curves' box, in its top left corner. There it can sit on top of the curves it names, which makes both hard to read. When the plot is small, a long name such as "spread over the area" can also run past the plot's edge. The key should stand clear of the curves at every plot size. Each name should be whole within the plot's width and should not collide with the "orientation tests" axis title. The names should still stand one to a line in the order they are drawn now.

Today plotOf fixes the curves' box at left 56, right width − 12, top 28 and bottom height − 36. The key is drawn from left + 8 and starts at top + 14, one line per non-empty curve, spaced PlotTextPixels + 4 apart. Because it starts inside the box, it shares space with the curves. The axis title "orientation tests" sits at top − 12, so anything I move above the box has to stay a full text height away from that title.

My plan is to size the key before placing the box. I count the non-empty curves and find the longest name. I estimate the key's width as 38 plus the longest name's length times PlotTextPixels × 0.6, which matches the 0.6-per-letter rule the test uses. I estimate its height as one line per curve. If the curves still keep at least half the width once the key's width and some margin are taken off, the key goes to the right of the box and right shrinks by the key's width. Otherwise the key goes above, top grows by the key's lines plus a little gap, and the key starts near the top of the plot at PlotTextPixels + 2. The title is drawn at top − 12 against the new top, so it moves down below the key.

I could instead have kept the key inside the box and moved it to whichever corner is least crowded. That depends on the data and still gives no guarantee of no overlap. Shrinking the box is deterministic. The beside-or-above choice avoids squeezing the curves into a sliver on narrow plots.

Edge cases need care. With no curves, keys is 0, so the box still loses a little room: the key's fixed width when it goes beside, or a small gap above. The half-width check is a rough measure, since real glyphs may be narrower than 0.6 of the size. The test should check, at several sizes, that each key name lies either above the box top or right of the box's right edge. It should also check that each name ends within the plot width, stays at least PlotTextPixels from the title line, and that the names still stand one under another.